When the settings file ConfigKq.ini cannot be written, because it is read-only or its folder is not writable, a change the user makes is simply lost. The next read returns the old file, so the change vanishes even within the same run. We want such changes kept for the rest of the run. Reads should see them, and they should be written to the file as soon as any later write succeeds, so nothing the user set is dropped while the file is unwritable.

Today Load reads the file directly whenever no batch is open. Save outside a batch calls files_.ReplaceWhole and returns its result, and nothing remembers the text when that fails. BeginBatch snapshots the file from disk. CommitBatch skips the write when the batch text equals what the file held at the start. So after a failed write, every later read sees the stale file, and a batch that leaves the stale text unchanged writes nothing. I want one place that remembers the failed text: an optional unwritten_ holding what the file should contain. Load returns it in place of the file when there is no batch. BeginBatch seeds batchText_ from it, so the batch starts from the bytes any read would see.

The write itself goes through a single Write helper. It replaces the whole file, clears unwritten_ on success, and otherwise stores the text and returns false. Both Save and CommitBatch use it. The false result still reaches the callers, so SettingsFile can keep telling the user, now with text saying the change is held for this run. In CommitBatch the "unchanged" shortcut has to apply only when nothing is pending. If unwritten_ is set, an unchanged batch must still try to write, otherwise the pending bytes never land.

Tests should cover several cases. Make ReplaceWhole fail and check that a following read returns the new value. A later successful write should carry both the earlier and the newer changes. A batch that changes nothing while text is pending should still write it. A batch opened after a failure should start from the pending text, not the disk.